Today the drawing runs at one fixed pace: every program draws at the normal rate, so a maze grows on screen at the same speed whatever the viewer wants. There is no way to slow it down to follow a step, to speed it up, or to stop it and advance it a frame at a time. A backend's window controls should be able to change the speed, pause and single-step the drawing from any thread. The programs must not notice any of this: only the time between drawing calls changes, never the calls, the pixels or ReadKey.

The porting contract today gives a backend the shared area (sharedArea), the key queue, and a list of operations it supplies. The pacing rule in platform.cpp holds drawing calls to DRAWING_CALLS_PER_SECOND and keeps FRAME_TIME to itself. The header also carries the memory backend's call log: backendLogging, backendLogCall and the inline backendNote. That forces every backend but the memory one to define a logging flag and an empty log function it never uses; the web backend has exactly those stubs. Nothing anywhere lets the pace change.

Speed, pause and step are state that a backend's controls set, probably from its own UI thread, while the program's thread reads it in the pacing rule. So the state belongs to shared code, kept in atomics, with a small interface the backend calls: set and read the speed, set and read paused, take a step, and ask whether the drawing is held. I give the speed in quarters of the normal rate, with PACE_NORMAL at 4 and PACE_FASTEST at 32, so that 1 is a quarter speed and 32 is eight times. In platform.cpp I want a static_assert that the batch time divides exactly at every speed. A step lets through one display frame's worth of drawing at the current speed, which means FRAME_TIME has to be visible to backends. It moves into the header, and the web backend can then state its BACKEND_SLEEP_AHEAD as FRAME_TIME instead of repeating the division.

A pause must block the program's thread without spinning. Shared code could poll with backendSleepUntil once a frame, but that wakes for nothing, and only the backend knows how it wakes its thread: a condition variable, a message loop, or a page. So I add backendWaitForPace. It is called with nothing held while paceHeld is true and returns once that may have changed. Returning early is harmless because the rule looks again. The backend that changes the pace is the one that wakes it. On the web nothing pauses yet, so it can simply sleep a frame at a time while held.

The edge cases are awkward. A step asked during one pause must not leak into a later one, which is why shared code counts pauses and remembers the pause each step was taken in. The memory backend has no second thread, so a pause nobody lifts would never end. Its wait calls a test hook, and if the drawing is still held after that it throws memory::PausedForGood rather than hanging. memory::reset must also clear the pause and restore the normal speed so tests do not affect each other.

While I am in the header I rename sharedArea to sharedCanvas, and the "area" wording with it, since the type is Canvas. I also move the call log out to its own header (calllog.h) behind PLATFORM_CALL_LOG, so backends stop defining stubs they never use. I will split the header into what shared code offers and what a backend supplies. I will also write down the contract that was only implied: a backend that cannot open a window prints one line and exits with code 2, and backendTicks may return any count that differs from run to run where the system has no uptime. Every backend's uses of sharedArea and its logging stubs need updating, and each backend needs a backendWaitForPace. I still need to check the SDL and Win32 ones.

Tests on the memory backend should pin down several things. A pause holds drawing calls until a step or an unpause. A step lets through one frame's worth and no more. A step taken in an earlier pause is not spent in a later one. Speed changes leave the pixels and the call log identical. A pause the hook leaves in place throws. reset restores the normal pace. A present hook lets a test change the pace at a known point in the drawing.